The number conversion code names its character input `text` everywhere: the Oracle-style readers, the server-style reader, the public ParseNumber, ConvertStringToNUMBER, ConvertStringToVARNUM and ConvertStringToNumeric entry points, and the std::string buffers that build output. The same word ends up meaning both a caller's raw pointer-and-length and a locally owned string. That makes the code and its header awkward to read next to the rest of the interface. We want one consistent parameter and local name across the source and its header, with behaviour exactly the same.

At present every routine in this file that reads characters takes `const char *text`, with a separate `size_t len` everywhere except the nul-terminated overloads. That covers ReadExponent, OnlySpaceFrom, ReadOracleText, EqualsIgnoreCase, ReadServerText and the public overloads built on them. The routines that produce characters also hold their result in a `std::string text`: PlainText, ConvertVARNUMToString, ConvertNumericToString, and the scientific string that numericvar_to_double hands to std::from_chars. Nothing is broken. It is a naming problem: one identifier stands for two different things, a borrowed buffer that may be null and is bounded by `len`, and an owned string with its own size.

I'm going to rename all of these to `str`, in both the parameters and the locals. I considered renaming only the parameters and leaving the locals alone, since the locals are what make `text` ambiguous. But the request is for one uniform name across the file, and doing half the job would leave `text` in the code anyway. The declarations in the header need the same rename: ParseNumber (both overloads), ConvertStringToNUMBER, ConvertStringToVARNUM and ConvertStringToNumeric. Otherwise the documented prototypes and the definitions would disagree, and that is exactly the kind of mismatch this cleanup is meant to remove.

Parameter names play no part in overload resolution or linkage, and the default `used = nullptr` arguments on ConvertStringToNUMBER are not affected. So callers elsewhere need no change. What I do have to check is that no scope already contains something called `str`, because the new name must not shadow or collide with another identifier. In ReadServerText the locals are `begin`, `end`, `word`, `wordLen`, `i`, `sawDigit`, `sawPoint`, `fraction` and `exponent`. The lambda in PlainText captures only `d`. ConvertVARNUMToString uses `count`, `head`, `positive`, `exponent`, `power`, `b` and `p`. None of these clash, so the rename is purely mechanical.

Every occurrence has to be updated in step, including the less obvious ones. There are the null checks (`str == nullptr ? 0 : std::strlen(str)` in the nul-terminated overloads), the pointer arithmetic `str + begin` that sets up `word`, and the `str[i++] == '-'` sign reads. There are also the `push_back` calls and `+=` appends in the output builders, and the `.data()`, `.size()` and `.c_str()` calls used for o2pStrndup, memcpy and from_chars. If I miss one of these, it either fails to compile or, worse, binds to some outer name. A build with shadowing warnings turned on is a good way to confirm nothing slipped through.

Some edge cases must behave exactly as before. A null `str` with `len == 0` still reads as zero in ReadOracleText, and any other null input still returns an error. Whitespace-only input still counts as zero. A `cap` of zero is still an error. The server reader still trims whitespace at both ends before it compares "nan" and the infinities case-insensitively. The VARNUM text form keeps "0.0" for zero and leaves out the "E" suffix when the power is 0. None of these conditions involve the identifier's spelling, but I'll read through them after the rename to make sure no comparison was altered by accident.

No new test is needed for behaviour, because none changes. The existing tests for ParseNumber, ConvertStringToNUMBER and VARNUM, ConvertVARNUMToString, ConvertStringToNumeric and ConvertNumericToString, and the numericvar_to_double path should all pass unmodified. That they pass unchanged is the evidence that this was only a rename. Still, I'll confirm they cover null input, whitespace-only input, exponents and the special values, so that any accidental slip would show up.